Callers that resolve a name inside a folder taken from a setting (the data folder, the file-request folder) each repeat the same steps: reject an empty or non-absolute folder path, then confine the name to that folder. The check should live in one place. Some callers may also receive an absolute path that lies inside the folder, and these should be accepted too.

Today xresolveDataFolderFile and XOrvaneService::XresolveRequestFile each copy the folder string from XSystemSetting, return false when it is empty or when juce::File::isAbsolutePath rejects it, and otherwise build an XFileConfinement on juce::File(folder) and call XresolveRelativeName. That is duplicated logic, and any new caller would need a third copy. I will add static XresolveInFolder overloads to XFileConfinement, one for a juce::String name and one for a raw uint8 name with a length, so both existing call sites turn into one call each. The uint8 overload keeps the existing UTF-8 path, so the name + 3, length - 3 slice is handled as before.

The string overload takes an absoluteAllowed flag that defaults to false, so current behaviour stays the same. When the flag is set and the name starts with '/', the name must begin with the folder's full path plus "/". The remainder then goes through the normal relative rule, so ".." and similar forms are still rejected. A name that is exactly the folder path without the trailing slash fails. Tests should check that an empty or relative folder path is rejected, that a prefixed absolute name is accepted only when the flag is set, and that a name like /data2/x does not match a folder named /data.